A timer can today be invalidated or fired from any thread, and nothing complains. The run loop does track which thread is driving it, but timers know nothing about that thread, so off-thread misuse slips through and shows up later as hard-to-trace races. I want debug builds to stop loudly when a timer is invalidated or fired off the thread that currently drives its loop. That thread has to follow the loop when another thread starts driving it, and the check must still work when a timer handle outlives its loop. Release builds should behave as they do now.

Right now `RunLoop` keeps a plain `std::thread::id owner_`. It is set to the constructing thread and reassigned under the mutex whenever `run()`, `runUntil()` or `advance()` begins. `isCurrentThread()` takes the mutex and compares that id with the caller's. `Timer` only holds a shared pointer to the loop's mutex, which it shares so a handle can outlive its loop. `invalidate()` and `fire()` take that lock and do no thread check at all. The owner information lives inside the loop, and the timer has no safe path to it.

A timer can't hold a raw reference to its `RunLoop`, because the handle may outlive the loop. So I'll pull the owner out into its own shared object, a `ThreadOwner`, using the same pattern as the mutex. The loop holds a `std::shared_ptr<ThreadOwner>`, and each timer created in `scheduleTimer` gets a `std::shared_ptr<const ThreadOwner>` to it. The places that used to assign the id call `owner_->adopt()` instead, still inside the lock. `isCurrentThread()` becomes `owner_->isCurrent()` and no longer needs the mutex, which probably means `ThreadOwner` has to keep its thread id in a thread-safe way itself. That needs confirming when I write it. The constructor stops recording the thread explicitly. The default-constructed owner probably claims the creating thread, since a freshly scheduled timer should fire on the test thread without any prior `advance`. `invalidate()` and `fire()` then assert with `VX_ASSERT_OWNER` before touching the lock. `fire()` asserts even when the timer is already invalid, so misuse is caught regardless of state.

I'd rather have one debug-only assertion macro than repeat `#ifndef NDEBUG` around `VX_ASSERT` in every place. `assertOnGlThread` can use the same macro, and so can the `MusicPlayer` play/pause checks, which now ask their own loop and not `RunLoop::main()`. The other option was a hard check in release builds. That would cost a load on every fire and change shipped behaviour, and the task asks for debug-only.

The test should run under `#ifndef NDEBUG` with threadsafe death tests. On the test thread, it schedules a repeating timer. It expects death with the exact messages when `invalidate()` or `fire()` runs from another thread, and checks that a same-thread `fire()` logs once. Then it drives `advance(0)` from another thread, checks that `isCurrentThread()` is now false on the test thread, and expects `invalidate()` there to die. Finally it calls `advance(0)` back on the test thread, confirms `invalidate()` succeeds, and confirms the timer ends up invalid. That covers ownership moving in both directions.